Some table-driven checks in the args and error-message tests hide what went wrong when they fail. The merge helper asserts its return code inside the helper, so a failure does not say which row caused it. The key/value helper reads its outputs even when parsing leaves them untouched, which can hand stack memory to cleanup. The French-locale helper shares its name with a row field, and the split helper has an option nothing uses. Every outcome should be checked against its row, in a way that says which case broke.

In TEST(Args, SearchingAndMerging), the merged lambda calls merge_keyValue_arrays and checks that it returns 0 with an EXPECT_EQ inside the lambda. It returns only the merged destination. If the merge fails on one case, the failure points at the lambda body with no row name, and unit::expect_rows still compares a destination that may be half-built. I want the lambda to capture the return code in rc and return std::pair{rc, got}. Each row then expects {0, …}, and the code becomes part of what gets compared. The check that the source array is unchanged can stay in the lambda, because it is an invariant of every row and not a per-row result. It does get a "source changed" message so a failure is easy to read. The comment moves above the lambda and says plainly that the result and the merged destination are returned.

The pair lambda in Args, Splitting points k and v at a local char array, mark, so it can tell whether parse_key_and_value wrote them. It then calls kxt::take on both pointers no matter what. If the parser leaves one alone, take gets the address of mark. That is probably wrong, because take most likely takes ownership and frees its argument. I will confirm that in the helper before relying on it. Either way, comparing k == mark and v == mark first and returning the literal "unset" when they match keeps the sentinel out of take. The rows that expect "unset" also keep meaning exactly what they say.

The split lambda takes a separator that defaults to ','. As far as I can tell every row calls it with the default. I still need to check the rest of the test for any call that passes another separator before I drop the parameter. If none does, the helper passes ',' to parse_args directly, and the signature no longer hints at coverage the table does not have.

In Errors, Catalogue, the helper is named french, and each row also has a field named french holding the expected translation. Lines like EXPECT_EQ(french(r.init, r.code), Strings{r.french}) read as if one thing is compared to itself. Renaming the lambda to in_french says that it runs the code in a French locale, and it leaves r.french as the expected text. The rename is only cosmetic, but the two loops, one before and one after mo.remove(), must both use the new name.

The Files test in the connection code follows the same idea. Its connect lambda stops asserting open_connection's code internally and returns it as a third column. The expected connection-refused log is built once, up front. So the direction is consistent: helpers return what they observe, and the row table or the caller judges it.

After the change, each merge row should pin both the return code 0 and the exact merged contents. That covers the case where the destination wins over source keys, a null destination, and a null source. The source must still be unchanged afterwards. Each key/value row should show either the parsed key and value or "unset" for an output the parser did not touch, and no sentinel address should ever reach take. The French rows should still give the catalogue text with the .mo file present and the English text after it is removed.